Today pelorin-cli cannot probe audio that is piped into it: every argument is treated as a file path. Users want to be able to pass "-" to read standard input, the way other command-line tools do. That way a WAV can be checked straight from a pipeline without writing a temporary file first.

Right now `run` in this header takes only the args, the output stream, the error stream and an optional progress stream. It hands every path from the options to `Inputs`, which treats "-" like any other filename. A path of "-" should mean standard input, whatever a file with that name holds. That means the run needs a source for standard input that tests can replace. I'm adding a `StandardInput&` parameter that defaults to `systemStandardInput()`, so existing callers keep compiling and tests can pass a fake pipe or terminal. The doc comment has to say that "-" reads it.

Beyond this header, `Inputs` must mark "-" items and never walk them under -r. The prober must open standard input instead of the path, reading a pipe through a wave stream. The folder note must skip such items. If "-" is named and standard input is a terminal, the run should fail with a usage error, except for --help and --version. Tests should pin down that terminal refusal, a piped file probed correctly, a closed standard input reported as an open failure, and a "-" under -r not being walked.